The plan's dilution series leaves out its unit, so the page cannot label the conc_1 to conc_6 values. The series should report the unit of the concentration it dilutes, the suggested max_conc. That unit should come from the same place the planner takes the series' starting value, so the two cannot drift apart.

Right now RowPlanner::appendResult builds the series from fields_.textOf(TextBox::Text956), a bare box name written at the call site. The header that defines seriesColumns and defaultSeriesFactor says nothing about which box the series dilutes. The JSON side wants to send a "seriesUnit" next to "series". To do that it has to look up that box's meaning, which is probably done through layout::boxMeaning. If both places spell out Text956 on their own, a later change could move one and leave the other behind.

So I'm putting a named constant, seriesBox, in this header beside seriesColumns, and that means including core/fields.h. The planner then reads seriesBox, and the JSON takes boxMeaning(seriesBox).unit. I'm keeping it separate from suggestionColumns, even though Text956 shows up there too. The series only needs the one box, and tying it to an index into that array would make it harder to read. A test should check that seriesUnit matches max_conc's unit and that series values still come from max_conc.